SUM is only partly exact today. Whole numbers and fractions stay exact only while every partial sum fits 64 bits. Once a partial sum passes that, or a real term appears, the total drops to a compensated long-double sum. So a sum whose partial sums pass 2^63 and then cancel can lose a term, and the result can depend on the order of the terms. The sum should be exact whatever the terms and their order. It should read as the exact number where one exists and as the nearest real otherwise. NaN and infinity should still propagate as now.

Right now CompensatedSum has two parts. An ExactSum handles integers and fractions. Reals go into real_ with Neumaier's compensation_. When the exact part's step leaves the exact forms, addExactByNumber resets it and pushes the sum into the reals, rounded once. Neumaier makes SUM(1E20, 1, -1E20) come out as 1, but it is not exact in general. Partial integer sums past 2^63 lose low bits at that point, and the error depends on order. That order dependence probably also limits the range memo, which may want to fold a block's rows in any order.

I'll replace the real part with an ExactAccumulator far_, a multi-limb exact sum that takes any term, and rename the ExactSum to near_ so it stays the fast path. When near_ cannot take a term, addBeyondNear moves near_'s value into far_, resets near_, and tries the term again there. If that still fails, the term goes to far_ through addOther. result() returns near_.value() when far_ is empty. Otherwise it adds near_ into a copy of far_ and reads that. I prefer this to widening the long double or adding more compensation, because those only shrink the error and never remove it.

Edge cases: addOther now also treats a term whose realValue is not finite as ending the sum, because far_ cannot hold it. Once invalid_ is set, later terms are ignored. Since far_ can grow on the heap, startWithExactSum becomes startWith, which takes an accumulator, and heapBytes reports the heap size. The memo's room budget in the other file then needs to count that. Tests should cover: SUM(1E20, 1, -1E20) is 1; integers whose partial sums pass 2^63 and then cancel give the exact integer; the same terms in different orders give the same result; fractions with large denominators; and NaN or infinity terms anywhere in the sum.